The highest draw number the book can store is written out separately in several places. The JET import keeps its own limit and its own out-of-range message, and manual registration has its own check and failure text. These copies can drift apart. The limit and the wording of the rejection should come from one place, so that import and registration always accept and reject the same draw numbers.

Today ImportJetFile declares a local constant kLastDrawNo of 32767, with a comment that the draw number is a 16-bit column. It rejects any row whose kaisai exceeds it, and the message it builds inline says 開催回「…」が1～32767の数ではありません. The registration code does the same work another way. IsNewDrawNumber compares against std::numeric_limits<std::int16_t>::max(), and the failure text hard-codes "no draw number from 1 to 32767". These are three spellings of one fact. I plan to move the limit into a shared draw/DrawNumber header as kLastDrawNo, together with a helper, DrawNoOutOfRangeText, that builds the out-of-range text. The JET importer and registration then both include that header. The line-message and refusal-report helpers are moving out of the CSV header into exchange/ImportReport.h, so the importer includes that header too. I am also re-sorting the includes.

The importer's check stays exactly as it is: a row above kLastDrawNo gets a problem wrapped by LineMessage. The registration text becomes "1 to " plus the constant. Tests should pin 32767 accepted and 32768 rejected, in both the JET import and RegisterDraws. They should also check that the import message text is unchanged for an over-range kaisai, since the helper should reproduce the old wording.